The PC check card in the launcher is only partly translated. Most item details stay in English. Only three labels have Spanish versions, and they come from a hard-coded string match. The jobs note is stitched together from fragments, which fixes the word order. The whole card should follow the window's language, so Spanish users see a fully translated report.

Right now `items_card` passes each label through `item_label`. That function compares the English strings "Memory", "Processor" and "Disk space" and swaps in the matching `texts::` entry. Every other label goes through as written. `item.detail` is printed raw, so details never get translated. The jobs note is built with `fmt::format` from `build_will_run`, the count and `jobs_in_parallel`. That fixes the word order, which may not suit every language. The string match is also brittle, since any change to the English wording breaks the translation without warning.

My plan is for `PcItem` labels and details to carry a translation key, and for the card to render them through `in_window_language`. The jobs line becomes a single `window_text("pc.jobs_line", {{"jobs", ...}})` template, so each language controls where the number goes. I then drop `item_label`. `disk_space_fails` can't keep comparing `"Disk space"`, so it checks `item.label.key == "pc.label.disk_space"` instead. The other hard-coded banners and version strings move to `window_text` too. The code that builds the PC report still needs a look, to make sure every item it produces has keys. A test should render a report in Spanish and check that labels, details and the jobs line all come out translated. It should also check that a failing disk-space item is still detected.